Three small correctness gaps in time handling and CSV export. First, a typed date such as "2026-02-30" is accepted and quietly read as 2 March; an impossible day of the month should be refused. Second, a CSV export whose column caption contains the chosen separator or a double quote produces a header that splits into more columns than the data rows have. Third, the sample generator accepts a start time and count whose last samples fall after the year 9999, which readers cannot take. Each case should be refused or written correctly.

The date text parser checks that each field is in range, but the day is probably checked only against a fixed upper bound and not against the month. The civil-date arithmetic then carries the overflow into the next month, so 30 February comes out as 2 March. The simplest reliable check is to convert the date to a day count and back, and to refuse it unless the same year, month and day return. That covers leap years without a separate month table. The day-count helpers are leaving the CSV code for a shared place, which also lets the generator use the upper limit.

For the export, rows already go through a field writer that quotes anything holding the separator or a quote. I am extending that test to line breaks as well. The header caption, built from the recording's name and value id, probably bypasses that writer. It has to go through the same quoting so that, with ':' as separator, a caption like sim:uni "A"/1X becomes one quoted field with its quotes doubled.

For the generator, CheckGeneratorOptions checks count and periods but not where the run ends. The latest possible last sample is Start plus (Count − 1) times the longest period in days. If that reaches the maximum day count, I refuse with a message asking to start earlier or generate fewer. A Start of 0 means "now", so that case is left to the existing default. GenerateSamples already returns nothing when the check fails.

The tests should pin down three things. "2026-02-30" must give no value. A ':'-separated export of a one-sample recording with such a caption must have exactly a quoted header and a matching row. Two one-second samples starting at 9999-12-31 23:59:59 must be refused and produce no samples.